Account sign-up and login block the server's event loop while the password is hashed or verified. Every other request waits for that deliberately slow work to finish. Registration and login should do their password work without stalling other traffic, and two racing sign-ups for the same address should still end with only one account. Separately, the email plausibility check currently accepts addresses that contain control characters. Such addresses should be rejected as invalid.

Right now Accounts::create calls hashPassword inline, and Accounts::verify calls verifyPassword inline. Both are synchronous and return std::optional<Account>, so the handler thread is busy for the whole hash. The HTTP handlers for register and login are moving to QCoro tasks that take the request bytes. That lets me turn create and verify into QCoro::Task<std::optional<Account>> and run the hashing on the thread pool through QtConcurrent::run, awaiting the future with QCoroFuture. The parameters become by-value QStrings because a coroutine outlives its caller's references. The database calls stay on the calling thread, since _db is probably not safe to use across threads. Only the pure hash or verify function moves off-thread.

Suspending opens a gap that did not exist before. While one sign-up is hashing, another for the same email can finish first. So create checks find(email) again after the await and returns nullopt if the address is now taken. The handler already maps that to emailTaken. verify reads the stored hash before suspending and, on a match, calls find(email) afterwards. If the row vanished in between, that simply yields nullopt.

For plausibleEmail I add a hasControlCharacters check, probably from a shared control_text helper. That way a control character that is not whitespace cannot slip through the regex's non-whitespace classes. Every caller of create and verify must now co_await them, and the registerAccount and login handlers already do. Tests should cover these cases:
- two concurrent creates for one email produce exactly one account;
- verify still rejects a wrong password and an unknown email;
- an email with an embedded control character fails plausibleEmail.